The URL settings dialog accepts a local page address when the path is absolute, even if no file is there. The mistake only shows up later, when the page is sent. The dialog should reject a missing local file when the user confirms it, so the problem is caught at entry.

At present, CUrlSetDlg::checkFields rejects an address that is neither an HTTP URL nor, with local URLs on, an absolute path. It shows a "needs full path" or "needs scheme" message and puts focus back on the address field. A well-formed absolute path to a file that does not exist gets through. I plan to add one more check after that one. For non-HTTP addresses, it requires QFileInfo(address).isFile(), shows a new "file not accessible" message (5201), and refocuses the field. isFile rather than exists also rejects a directory. HTTP addresses are left alone, because reachability cannot be judged at entry.

The dialog test currently accepts "/srv/pages/a.htm", which probably does not exist on the test machine and would now fail. It should pin down both sides. First, a missing file under m_home triggers prompt 5201. Second, a page actually written to disk with writePage is accepted and the dialog ends Accepted.